The disc check reports a song as having "no song text" even when its lyrics are embedded in the song file, so such songs show up as false notes. A song with lyrics inside it should count as having a text and get no note. A song with no text at all should still be noted, and the note message should list every accepted kind of text, including synced .lrc files and lyrics inside the song.

At present, Check looks up each entry's text with FindSongText. When that returns Kind::None, it files a note saying the song has no .txt or .rtf text. It never asks whether the song file itself carries lyrics, so songs with embedded lyrics get flagged. My fix is to skip the note when the entry is not a cue track and ReadEmbeddedLrc on its path returns some lines. Cue tracks share one file, so embedded lyrics can't be tied to a single track, and I leave them noted as before. I also reword the note to name .lrc, .txt, .rtf and lyrics inside the song, since the old text left out accepted forms.

The DiscLyrics test has to follow. It currently expects every entry under "problems" to have kind "text". I'm not sure that holds, because other problem kinds may appear, so I'll collect only the text-kind problems and compare those. The test should then pin the notes down exactly. Only Sounds/P/A/s8.wav, which has neither a text file nor embedded lyrics, should be noted. That shows the songs with lyrics inside no longer appear there.